Every data module (telmarin's TDm, dorvika's TDM and probably others) keeps its own file-static pointer to the running instance, plus a hand-written destructor that clears it and an instance() accessor. This is the same boilerplate copied over and over. I want it shared so each module stops carrying its own copy, and callers that ask for the running module keep working.

Right now the TDm constructor stores this in an anonymous-namespace g_dm. The destructor clears g_dm only if it still points at this, and TDm::instance() returns g_dm, or null. The last-constructed module wins, and destroying an older one doesn't wipe a newer registration. dorvika's TDM has the identical pattern. The fix is to move it into a reusable CRTP base, core::LatestInstance<TDm>, and have TDm inherit from it next to db::DataModule. Then TDm drops g_dm, the assignment in its constructor and its own instance(), and the destructor becomes defaulted. I prefer this over a registry in db::DataModule because each concrete type keeps a typed instance() without casts.

The base has to keep the same rules: register in its constructor, clear on destruction only if it is still the current instance, return null when none exists. Callers of TDm::instance() should compile unchanged through the inherited static, though that still needs a check. A test should construct two modules, destroy the first, and confirm instance() still returns the second. After destroying the second, it should return null.